When a text-log or saved event-log import cannot take the exclusive import lock, for example because another workstation is importing, the failure should be reported plainly. The user should see the database error, the outcome should say the import failed, and nothing should have been touched.

Right now, in ImportTextLogInto, `importing.emplace(db, OperationKind::Import)` sits in the same try block as the auth-system check and the construction of CTextLogImport. A DbException from taking the lock therefore reaches the handler written for failures once the import is under way. That handler probably assumes an import object or partial work exists, and the lock failure reaches it while `import` is still empty. I'm not sure what it does in that state, so I want lock acquisition handled on its own.

I'll give the emplace its own try. Its catch sets `out.result` to IMPORT_FAILED, copies `e.message()` into `out.error`, shows it with an exclamation icon and returns right away. Only then are `import` and the main try declared, so the existing handler is reached only after the lock is held. This is simpler than making the shared catch check whether the lock was acquired. importSavedLog has the same structure around CEventLogRun and gets the same split, which needs the dbexception.h include there. A test should make the lock fail and check the outcome, the error text, and that no import or run object was ever built.